Performances can't use video or media clips yet. The engine's registration leaves an empty slot where the media provider belongs, so scripts that call media builtins such as MediaSetRange have nothing to answer them. Clips also get no chance to draw around the scene. I want media clips wired into the engine, and the registration test should confirm the media builtins exist.

Right now registerProviders adds animation, texture translation, backgrounds and foregrounds, the in-scene UI, the keyboard, the mouse, the microphone and the timer, with "loadtvf" last. There's only a comment reserving a place for media. The test expects nine providers. Once the media manager registers in that reserved slot, after bfManager and before uiLayer, the count becomes ten. Calling registerProviders a second time must still add nothing. The engine also has to init, process, pause, closeAll and shut down the media manager at the same points as its neighbours. It needs to point mediaDirectory at the script folder and hook the renderer's layer callback so clips draw before and after the scene.

In the test I'll bump both count assertions to ten and update the comment to list the media clips in order. I'll also check that querySignature for "MediaSetRange" returns 0 with signature "SIIISF". That pins the new provider's name lookup alongside the existing loadtvf and poseToFrame checks, and the unknown-name case still returns -1.